Several shift/queue dialogs, such as the individual circle-plate dialog and the shift plate dialog, each declare their own shift and queue combo boxes and waiter-code box and repeat the same run-once-on-show logic. This duplication makes the dialogs drift apart. The shared layout and first-show behaviour should live in one place so every such dialog acts alike.

Right now CirclePlateDialog builds CbxBanCi and CbxShift in its constructor and puts the "班次" and "队列" labels and combos into shiftGrid rows 0 and 1. It also overrides showEvent with an m_shown guard that calls fillLists() and focuses EdtWaiterCode once. TFrmMz_BanCiLuoPai does the same, and the PlateDialog-based dialogs repeat the guard as well. I am moving the combos, their grid rows and EdtWaiterCode into ShiftAndListDialog's constructor and header. I am giving the base class a one-shot virtual hook, firstShow(), whose default fills the lists and focuses the code box. This beats a shared helper that each showEvent calls, because the run-once bookkeeping then sits in a single spot and subclasses can't get it wrong.

For CirclePlateDialog this means removing its member declarations, its showEvent override and m_shown. The constructor keeps only the hint at row 2 and goes on assigning the inherited EdtWaiterCode. The once-only flag and the showEvent that calls firstShow() should probably sit in a common base; I still need to check where they belong, since the PlateDialog subclasses override firstShow too. A test should confirm the lists fill exactly once across repeated shows and that focus lands on EdtWaiterCode.